The dialog helper in the chart tests waits for the dialog to finish using a hand-written polling loop with its own deadline and an extra include. That is boilerplate the test framework already covers. The wait should keep the same condition, the same 15-second limit and the same result, but be expressed more simply.

Right now inDialog starts the poll timer, calls open(), then builds a QDeadlineTimer of 15000 ms. It spins on QTest::qWait(20) until done is set and QApplication::activeModalWidget() is null, or until the deadline expires. Afterwards it checks the same condition once more to produce the bool. That condition is written twice. The loop also reinvents what QTest::qWaitFor already does: run a predicate, process events between checks, and give back whether the predicate became true before the timeout. The comment notes that a bool function cannot use QTRY, so a wait that returns a result fits well here.

I will return QTest::qWaitFor with a lambda holding the condition and a timeout of 15000. That keeps the limit and the meaning of the result. The predicate captures done by reference, which the lambda allows. The only difference is that qWaitFor uses its own polling interval instead of 20 ms, and that should not matter. The QDeadlineTimer include then has no other use in the file, so it goes. The existing tests that call inDialog act as the check: success and timeout must still come back as true and false.